Every route of the release service runs its handler on a separate handler thread, and the only way to answer on the I/O thread is a request predicate given with the server. So health, readiness and version probes can queue behind busy handler threads, and cheap non-blocking answers pay a thread hand-off for nothing. Each route should instead say where it runs. Probes and version always answer where the request was read. Registration and status reads do the same whenever the release ledger's storage mode means they never block. Request durations must still be recorded per route pattern.

Today Server::Handler builds a net::Router, registers every route with no placement, and returns one lambda that calls router->Serve. Any I/O-thread answering therefore has to come from a ServerOptions::run_inline predicate over method and path. That predicate sits apart from the route table, repeats the matching, and cannot easily follow how the ledger stores data. The router can now carry a RunOn per route and a WrapAll hook, so I want the service to hand over the router itself and keep each placement next to its registration.

I am splitting construction into Routes(), which returns a shared_ptr<const net::Router>, and keeping Handler() as a thin wrapper over it for callers that still want one handler. The placement of registration and status reads depends on ledger_.Waits(). With kRoundTrips, creation reaches a database and goes to a handler thread. Otherwise it runs on the I/O thread: with tables in memory it never waits, and with the local journal it only queues its record and leaves the answer to the journal's flusher, probably through Request::defer. Status reads stay on the I/O thread only for kNothing. Attest, challenge, renew and metrics keep the default handler thread, because they verify, mint, or may wait. Healthz, readyz and version always run on the I/O thread. Readiness must only read what the store and verifier last reported and never wait on them, and I should confirm that HandleReadyz really does.

For timing I cannot keep a single InstrumentHandler wrapped around the whole router, because a server that routes itself never calls that outer handler. WrapAll with InstrumentRoute wraps each route under its pattern label, plus the router's own 404/405 answer, and records into HttpRequestDurations(). The place that starts the server probably still wraps Handler() and sets run_inline, so it needs a look: it should pass Routes() and drop both.

Tests should cover each SectionWaits value and check where create and status land, via Router::Find's where. They should check that the probes and version always land on the I/O thread, and that the other routes stay on handler threads. They should also confirm that durations are still labelled by route pattern and never by the raw path.